Reading a saved document's XML is too lenient in two ways. An unsigned field written as a negative number, such as "-1", quietly becomes a huge value, even though no writer ever writes those fields negative. Fields that really are 32-bit words written with "%d", such as a bar line's number, must keep accepting either form. Separately, when a counted list holds more children than its count attribute says, the extra children are dropped without any notice. Both cases should be clamped or skipped and reported in the reading's warning, so damaged or hand-edited files do not lose data silently.

Today InFormsOf<T> accepts any value from the least signed value of T's width up to the most unsigned one, whatever T's signedness. So FieldNumberOf and ReadNumberAttribute take "-1" for a uint32_t as 0xFFFFFFFF, and the same happens for uint8_t and uint16_t fields. The header comment states this on purpose: "-1" and "4294967295" both give 0xFFFFFFFF. That made sense for words of bits, but it also covers counts, lengths and other unsigned settings. For those, a negative number can only come from a broken or edited file, and wrapping it hides the damage.

I want to split the two meanings. For a signed T, InFormsOf keeps the full span, because a signed setting may be written in the unsigned "%u" form of its width. For an unsigned T, least becomes 0, picked with std::is_signed_v, which is why the header now needs <type_traits>. A negative value then falls outside the forms and goes to HeldInFormsOf. By the comment that function should hold it at the nearer end, 0, and note it. I still need to check that HeldInFormsOf actually clamps negatives to 0 for unsigned T rather than assuming the old span. I could have kept the permissive rule and special-cased the few fields that should reject negatives, but the lenient default is the wrong one. It is better to name the exceptions.

Those exceptions are words of bits written with "%d". I am adding ReadWordAttribute and AttributeReader::Word. Each reads the text as int32_t, which takes both 32-bit forms, and casts the result to uint32_t. nChord::ReadXml's bar line number switches from Unsigned to Word. Another edge case is the blank entry's status, written as -1 with all 16 bits set. Under the new rule, reading it into the unsigned status field would clamp it to 0 with a warning. That reader should recognize type="blank" and use kBlankStatus directly. I should check the other fields that used Unsigned or Number on unsigned types for values written with "%d".

For counted lists, I am declaring two forms of NoteChildrenLeftOut. The string form takes the list name, the count attribute's name, the count as written, the number left and the child name. It does nothing when none are left. Otherwise it notes something like 'staff count="5" (1 event left out)', with the child name plural when more than one is left. The tree form counts siblings named child from next onward. It returns early for a null list, and the counting element defaults to the list itself. The streaming ReadCounted can no longer just SkipRest. It has to walk the remaining nodes and count elements with the child's name, and it needs the count's written text. So the count travels with its text, and ReadSection and ReadXmlDocument pass that along instead of a bare int. The notes loop in nChord::ReadXml reports the notes after the last one it read.

A count larger than the children still throws CountedChildrenMissing, and that stays as it is. A missing count attribute reads as 0, and its written text becomes empty, so every child present is reported as left out with an empty count in the message. That seems acceptable. A negative count reads no children and likewise reports them all.

Tests should check that "-1" in a uint32_t field gives 0 with a note, and that "4294967295" still reads as the maximum. Word should give 0xFFFFFFFF for both "-1" and "4294967295". A signed int32_t should still take "4294967295" as -1. A blank chord should round-trip with its status intact and no warning. A list with one extra child should give the singular message, two extras the plural, and an exact count no note at all.